Reading from the results archive cannot report a failure. Listing the pupil names returns a plain list, and fetching a pupil's row returns something that is either a row or nothing. So a locked database or an unreachable server looks the same as an empty archive or an unknown pupil. Writes such as creating a row already say why they failed, and reads should do the same so callers can tell "nothing there" apart from "could not read".

Today `names()` hands back a bare `QStringList` and `row(name)` hands back a pointer-like value that the tests dereference directly with `->field(...)`. When it is null, that could mean the pupil is not there or that the query failed. `createRow` already returns an outcome that carries a `failure` (the lock test compares it with `ResultsArchive::Failure::Locked`), so the archive interface is only half-converted. I want the read calls to return the same kind of outcome: a failure indication plus the payload. A silent empty list then stops standing in for an error. I am choosing that over a separate "last error" query on the archive because a single return value keeps the error tied to the call that produced it. The SQLite, Postgres and class-level archives probably all need the new signatures.

The cost is that every caller has to unwrap the result. In these tests that means reading `.value` from `names()` and `row()` before comparing or dereferencing. The migration test's checks on `classidata` and `indice`, and the check after the lock is released, should keep asserting the same data. One edge case is an unknown pupil name: it should probably give a successful result with a null row, not a failure. Tests in the other suites also start checking the return values they used to ignore, such as `start()` and `open()`, and a good next step is a read taken while another connection holds the lock, asserting that the failure shows through.